When the "LogsRootDir" setting points at a folder that does not exist, or at a file, the log is still aimed there. No line says why the log is missing or where it went. Such a value should be refused, and the log should be written to the default folder. Its first line should name the refused folder and give the reason ("no such folder" or "it names a file"), so a user can see what went wrong and fix the setting.

Today the shell log path comes from ChooseShellLogPath, which uses the LogsRootDir value as it is read. The settings log's GetSettingsLogPath does the same: it appends the file name to the raw value, or falls back to the temporary folder when the value is empty. Nothing checks that the value names an existing directory. A typo or a file path sends the log nowhere, and nothing records it. I want one small checker, AcceptLogsRootDir(root, refusal). It returns the root when the root is a real folder and an empty string otherwise, and it fills in a ready-made log line. Both callers already treat an empty root as "use the default," so they need no new branch. An empty value is not a refusal; it gives an empty result and an empty message. The line has to be written after the log file is open, which is why GetSettingsLogPath hands the refusal back to OpenSettingsLog. The shell side probably needs the same ordering.

The unit test should use a temporary folder and a file inside it. It covers four cases: an empty value, the real folder accepted unchanged, a missing subfolder refused as "no such folder," and the file refused as "it names a file." Each refusal is checked against its exact line, ending in "the log is in the default folder" and a newline. A run of the whole renderer should confirm that the refusal is the first line of the default log.